When a MongoDB-style document source is converted into a database table and the user asks for arrays to become child tables, the arrays still land in the parent row's columns. Arrays the discovery finds should instead be written to their own tables, with rows linked to their parent row. A value a child column cannot hold should reject that row. When the destination is not a database, the run should say so plainly.

Right now TConvertItem only knows about unmapped fields: FUnmapped counts the document fields no column takes and reports them. Nothing reads the arrays of the current document into separate tables, so the array-tables option has no effect on the output. The item is the natural owner because it already sees SourceOptions, the destination, and the TMongoReader (FDocuments) that yields each row's document. In Prepare I'll plan the child tables from the discovery's root shape and the flatten depth. I'll take unique table and column names from the session services, open a TChildTableWriter on the TUniDBWriter's own connection, and register it as that writer's row companion so parent and child rows are written together. I'm not adding a separate writer path for this. I'll skip all of it when the writer is shared, when there is no discovery or no document reader, or when the plan is empty. A writer without a database connection only gets a notice.

The converter has to call a new per-row step, PrepareChildRows, before the write. If it throws, the row goes to the bad file as a Set Value Error. Release must clear the writer's companion before freeing the child writer, so the writer never holds a dangling pointer, and must pass the child tables' unmapped reports on as notices. Tests should pin down the rows in each child table and their links to the parent, a rejected row with a bad child value, and the notice for a non-database target.